In pages laid out with tables, mapping between text positions and screen points is unreliable. The point reported for a character can land in the wrong section or cell, and clicking there does not find that link or position. Every character, and every link in such a page, should map to its own point and back.

Right now TCell::PointOf's first pass only checks that the index is below a section's end. It never checks that the index is at or after the section's StartPos. Its fallback pass then lets any section's PointOf answer. TCell::CharAt does no range check at all before asking each section. So whether an index is accepted rests on each section's own PointOf or CharAt. Where those accept an index outside their range, an earlier section or cell can answer for a character it does not hold. I will bound each pass explicitly. A section that holds the character answers first. A section's end answers only when the index equals StartPos + Length(). CharAt only asks the section whose range contains the index.

TSection::CopySelection has a related boundary problem. A selection that starts exactly at Len() is not rejected now. The copy loop takes no characters then, but anything after it probably still runs, so I will return at b >= Len(). The table side needs the same treatment. ThtmlTable::PointOf gets the two-pass rule, working per cell. PositionAt should answer only from the cell box that contains the point, not search the other cells. Length() becomes a count taken at layout. A test on a page of table links should check three things for each link: PointOf gives a point, GetURL at that point finds the same run, and PositionAt there returns the link's own index.